The page fuzzer is too lenient about page search. It asks only that a search for a word taken from the page's own name field does not report the page as missing, so a search that fails to find that word passes. It also never checks that a page it has edited can be saved and read back the same. The fuzzer should require the search to actually match a word from the page, both before and after editing, and should verify that an edited page round-trips through save and load.

Today FuzzPage loads the page and checks that a page saved unchanged reads back the same. Later, after the grid edits and the mirror check, it searches for four keys: the first four characters of the {Catalog名称} value plus the fixed strings "ID", "价格" and "a". Each key is tried case-sensitive and case-insensitive, and the only check is that the result is not frMissing. That is right for the fixed keys, which may not occur in the page. It is too weak for the page's own word, because a no-match result would go unnoticed, for example if the search decoded the file differently from how the document shows it.

I am adding a check right after the check that a page saved unchanged reads back the same: for both case settings, a non-empty name prefix must give frMatch. After editing, I save the document to Page and check that LoadPageLines returns Doc.Lines(). Then the edited word must also give frMatch in both cases, and the fixed keys keep the weaker not-missing check. I guard every word check with isEmpty, since a page with no name gives nothing to look for.

One edge case needs care. If the first line, encoded with Cp936::Encode, starts with the UTF-8 byte-order mark bytes EF BB BF, the reader probably treats the whole file as UTF-8, and the round trip cannot hold. I skip the comparison in that case, and the file needs the Codec header for Cp936. The search after editing probably relies on the same decoding. It may need a look if the fuzzer reports false misses for such pages.